At places whose clock runs far from the Sun's time, such as UTC+14 at 60° W or UTC−12 at 90° W, where sunrise comes about midnight, --day can pick a different sunrise for a date than --sun does. A date's planetary day should begin at the sunrise --sun gives for that date. A date without such a sunrise should print one line saying why, including when its sunrise falls on a neighbouring date.

Today dayOverviewOf first asks sunTimesOn(date) only whether the date is skipped. It then takes the sunrise from solarDayOf(date), which is built around the Sun's transit, and passes that to dayOverviewAt. Where sunrise falls near local midnight, the solar day's sunrise can sit on the date before or after the one sunTimesOn reports. So --day and --sun disagree. Some dates then get a planetary day whose weekday ruler belongs to the neighbouring date, and a date with no sunrise of its own still gets one.

I'll make sunTimesOn the only source. If it gives a sunrise, I call dayOverviewAt with minuteFrom(*sun.sunrise), since the minute of sunrise lies in the day it begins. If it gives none, the overview explains why, in this order. A skipped date keeps SkippedDateSentence. A missing sunrise in solarDayOf means polar day or night, judged by polarAt at its noon. Otherwise the sunrise fell on a neighbouring date, which needs a new sentence constant in the header. The header comment and the tool's comment need to describe the new rule.

At the edge of the polar day there can be a sunrise with no sunset, and dayOverviewAt then probably returns a polar overview with no hours. A test should run every date of 2026 for Berlin, Tromsø and the far-off UTC+14 and UTC−12 cases. It should check that each day has 24 hours starting at firstMinuteFrom(sunrise) with the date's weekday as ruler, and that dates without a sunrise have no hours and a polar or no-sunrise sentence.